Two benchmark programs each carry their own private copies of the same process-measurement helpers: wall-clock time, process CPU time, reading fields of /proc/self/status, and resetting the peak resident size. The copies have already drifted apart, since only one keeps its explanatory comments. We want a single shared definition that both benchmarks use, so that fixes and behaviour stay consistent.

Right now each benchmark defines now(), cpuNow(), statusKb() and resetPeak() inside its anonymous namespace, and the bodies match token for token. now() reads steady_clock. cpuNow() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. statusKb() scans /proc/self/status for a prefix such as "VmRSS:" and atol's the rest, returning 0 if the file cannot be opened. resetPeak() writes "5" to /proc/self/clear_refs and reports success only if both the fputs and the fclose succeed. Only this file explains why CPU time matters and what the fields mean. The other copy has lost those comments, which is the drift I want to stop before the logic drifts too.

I'll move the four functions into a shared header, bench_process.h, under a benchproc namespace, and pull them in with using-declarations. That way every call site stays unchanged, and I avoid renaming everything to qualified names. The header must carry the includes these functions need (chrono, cstdio, cstring, cstdlib, time.h). I also still need to check whether this file uses chrono or the C headers for anything else before I drop any includes. The explanatory comments should move into the header. A test should confirm that the benchmarks' reported wall, CPU and peak-RSS numbers keep the same meaning, including statusKb returning 0 and resetPeak returning false when /proc is unavailable.